The about box's window title and tab caption are hard-coded Japanese strings, so they stay in Japanese even when the interface is meant to appear in another language. They should go through the same translation lookup that the other dialogs now use, so the whole UI can be localized consistently.

TAboutBox builds its caption with QStringLiteral("バージョン情報"), once for setWindowTitle and once for the tab added with PageControl->addTab. Literals like that skip any translation lookup. The application, find and file dialogs are being switched to lexicana::TrQ from components/uitext.h, so this dialog would be the odd one out and would show Japanese inside an otherwise translated UI. The fix is to include that header and pass both captions through lexicana::TrQ. I keep the Japanese text as the lookup key, as the other dialogs do, rather than bringing in Qt's tr() and a second catalogue.

Both calls use the same key, so one translation entry covers the title and the tab. The rest of the about page, such as version text, probably needs a separate look to see what is user-facing. A test should check that with no translation loaded both captions still read バージョン情報, and that with a catalogue loaded they show its entry.